The session's NLS settings ignore linguistic sorting. NLS_SORT and NLS_COMP cannot be set or read back with ALTER SESSION, and SYS_CONTEXT('USERENV','NLS_SORT') always reports BINARY. NLS_UPPER, NLS_LOWER, NLS_INITCAP and NLSSORT are not recognized. We want a session to be able to choose a sort and a comparison mode and have both stick. Changing NLS_LANGUAGE should also reset the sort to that language's default, as Oracle does. Text comparison, MIN/MAX and GREATEST/LEAST should then honour those settings, so that applications ported from Oracle sort and compare strings the way they expect.

Today nlsParameter answers the date, number and currency parameters and returns an empty string for anything else, so NLS_SORT and NLS_COMP read back as empty. setNlsParameter has no branch for either name. Once the Nls struct has sort and comp fields, reading them back is two lookups. Setting them needs validation: I would canonicalise the value through collation helpers (sortName, compName) that return an empty string for an unknown name, then raise badNls on empty, the same way an unknown language is handled. The NLS_LANGUAGE branch is shared with another name that also resolves through dateLanguage. Only an explicit NLS_LANGUAGE should reset nls.sort, via languageSort on the language's name, so the check on n stays inside that branch.

INITCAP's word-capitalising loop currently sits inline in fnInitcap. NLS_INITCAP will need the same behaviour for its default case rules, so I would move the loop here as utf8Initcap, next to utf8Upper and utf8Lower. fnInitcap then just calls it. The rule stays the same: lowercase first, then start a word after any byte that is not alphanumeric, and treat any multibyte code point as a letter. It keeps relying on Utf8Next to step over code points. The sort settings need "collation.h", and this should keep <cctype> available for std::isalnum.

Elsewhere, SYS_CONTEXT should report the session's NLS_SORT instead of the fixed "BINARY". Collations must be registered with the database, and the translator's SessionInfo has to carry sort and comp so MIN/MAX and GREATEST/LEAST can pick a collation. Tests should cover: an ALTER SESSION round-trip of both parameters; an invalid name raising the NLS error; NLS_LANGUAGE resetting NLS_SORT; and INITCAP output on mixed ASCII and accented input staying unchanged.